Several tools each spell out the names of the files they write alongside their outputs: staged temporaries, ".tmp" temporaries, slot files and work files. Each tool reaches for a different helper to build them. I want one common place that defines every derived name, so each tool declares exactly the files it really writes, and a change to the naming scheme cannot leave the checks out of step.

In this file, confere_arquivos registers the summary's files with RunFiles. It reads the series and writes the events and maxima tables, plus the erosivity and IDF tables when they are requested. Each of those outputs also gets its temporary name declared through writes_derived, so the checks cover the temporary file as well. Today that name comes from StagedFile::temporary_name. Other tools use a separate free temporary_name for their ".tmp" files and yet more helpers for slot and work files. The declared names are only worth something if they match what StagedFile::create actually opens. Keeping that rule inside StagedFile, while the other rules live elsewhere, makes them easy to confuse, since the two temporary_name functions differ only by qualification.

So I call the shared pvx_name for all four temporaries, including the optional erosividade and idf ones, and probably need to include the common file-names header here. The page drawer, the search tool and the fault-injecting test env switch to the same helpers. I still need to check that StagedFile builds its default temporary with that same function. Tests should pin down that a failed write to pvx_name of maximas, or a failed rename, leaves the earlier tables and no temporary behind.